Refreshing the news page downloads it into a fixed file named news.new in the game's data folder, then removes that file after rewriting it into news.htm. If the game keeps a file of its own under that name, the launcher overwrites it and then deletes it. The page should arrive under a name that belongs to the launcher and can never collide with a game file, and the game's files must be left untouched. Any error the user sees should still name news.htm, the file they care about, not some intermediate name.

Today RefreshNews joins kDownloadedName onto the data folder and hands that path straight to DownloadFile, which uses it for two things. It writes the bytes there, and it names that same path in every message that names a file: the too-long check calls ShowCannotWrite with it, and RunTransfer passes transfer.path to ShowFailure. If I switch the download to a temporary name, messages such as "cannot open for output" would name a meaningless generated file. So the file written and the file the user is told about have to be separated.

I'll keep the existing DownloadFile signature as a thin forwarder that passes path twice, so other callers keep their behaviour. I'll add an overload that takes a separate shownPath. Transfer gets a shownPath reference next to path. RunTransfer hands ShowFailure the shown one, and the early ShowCannotWrite uses it too. The FitsField length check itself still applies to the real path, because that is what goes into the fixed-size field. I considered having RefreshNews catch failures and show its own messages, but DownloadFile already decides which message fits which TransferResult, and duplicating that would drift.

In RefreshNews, the temporary name comes from the launcher's temporary-file helper, probably GetTempFileNameW with the launcher's prefix in the target's folder. If that fails (an unwritable or missing data directory), nothing has been downloaded, yet the user should still hear about news.htm. That means ShowCannotWrite has to leave the anonymous namespace and be declared for outside use. The temporary file is deleted whether the download succeeds or not. Because the temp file now carries the launcher's prefix, RemoveStaleTemporaries must not delete the very target it is asked about. That probably needs a look in the temporary-file code.

A test should place a game-owned news.new, refresh successfully, and expect no messages. It should check that news.htm holds the marked page, that news.new is byte-for-byte unchanged, and that the folder ends with exactly those two names, so no temporary is left behind. A second run against a missing directory should produce one write-error message naming the full news.htm path.